The batch loop picks its scan path from sources/scan_paths.txt and honours VORLENTA_SCAN_PATH, but the UTF-8 tally's vector step and the per-block byte classifier sit outside that choice. There is no way to ask a given path for its own well-formedness step or its own classifier. So a test cannot run each instruction set's versions against the scalar byte steps, or against each other, and a forced path does not clearly govern the tally. I want each path to expose these two alongside its scans, with "none" where a path has no blocks or the CPU cannot run it.

Today each row of SCAN_PATH_TABLE holds a name, a cpu_runs check, and the scan function without and with offsets. Rows whose instruction set the compiler lacks keep their name but carry null pointers. The avx2 and avx512 block types now build their classification through byte_kinds() from small per-lane primitives, and each gains a well_formed step for the UTF-8 tally. The avx512 lanes no longer borrow Avx2Lanes::kinds. That gives two real implementations that can disagree. Nothing in the table reaches them, though, so nobody can pick "the avx512 classifier" or "the avx2 UTF-8 step" by path.

I'll extend the row with two more entries. One is the tally's vector step, typed as Utf8BlockRun. The other is a pointer to the block classifier, which takes a pointer to bytes and gives ByteKinds. Putting them in the same table, rather than in a separate lookup, keeps one place where a path's name, its CPU check and everything it runs line up. The compile-time check against scan_paths.txt checks only the rows' names, not these entries. The scalar row gets null for both, because it has no blocks. The rows that are compiled out get null for every field as before. I'll also give the scalar row's cpu_runs a named function, always_runs, in place of the inline lambda, so it reads like the other rows' named checks.

The null entries are the edge case that matters. Whatever reads well_formed must treat null as "use the byte steps". The accessor must also return null when the CPU does not run the path, not merely when the row lacks the function. Otherwise a compiled-in avx512 step could be handed out on a machine without it. The accessor in the scan-path source does this by checking cpu_runs first.

The old Utf8Tally test flipped a single vectors flag, so it only compared one vector step with the byte steps. It comes out of the span tokenizer tests, and a per-path test should probably replace it. That test would loop over every path the CPU runs, feed mixed text (ASCII, Cyrillic, multi-byte, stray followers, overlong leads) through that path's well_formed step in chunks that cut characters, and compare the tally with the byte steps. It should also run each path's kinds over the same blocks and check that the paths agree.